Today a query can only be run against an SQLite file. Query::execute prepares, binds and steps the statement through the SQLite API, and the check for extra statements after the first one also asks SQLite. The connection is meant to be able to point at a PostgreSQL server through a connection string. When it does, running a query and asking whether the text holds more statements must work the same as they do for a file. Callers should not need to know which engine is answering.

Right now Query::execute encodes the bound SQL and hands it to sqlite3_prepare_v2. If prepare gives back no statement, meaning the text was only blanks or comments, it returns. Otherwise it binds the values with BindAll, steps until SQLITE_DONE, and finalizes. Each prepare, step or finalize failure reads lastErrorMessage and throws Error. Query::hasMoreStatements prepares as well and then looks at the tail pointer. None of that works once the connection is a server. The record set loader is moving onto a Cursor that the connection gives back from query(bound), with next, columnCount and similar calls. Query should move onto it too, so I'll make execute ask the connection for a cursor and drain it with next() until it returns false. Binding, error messages and the blank-text case then belong to the cursor. I should check that the SQLite cursor still treats a text of only comments as empty rather than as an error.

For hasMoreStatements I'll keep the SQLite tail check for files, since SQLite decides exactly where its first statement ends. For a server there is no prepare-and-tail to lean on, so I'll scan the text myself. The scan steps over anything skipLiteral recognises, finds the first ';' outside those, and returns true if any character after it is neither whitespace nor another ';'. A trailing semicolon, or several in a row, must not count. A semicolon inside a string or a comment must not end the first statement. I still need to confirm that skipLiteral also covers comments and whatever quoting PostgreSQL uses, such as dollar quotes, if they can turn up.

Tests should cover several cases. execute on a server connection has to run the statement and surface errors. For the text scan, "a; b" is true, while "a;", "a; ;" and "a -- x; y" are false, and so is a ';' inside quotes. The file path has to keep its earlier behaviour.